The cursor layer needs to put extra result columns on its own SELECT: compare values and keys read alongside each row. The client must not see these columns, and the bridge's documented contract for what a layer may write on a statement must permit recording how many it added.

Today the header describing the bridge's contract with layers says a layer reads the bridge's fields and writes only its attachments. On statements it may also write the catalog name width (catalog_name_size) and the marks that take statements out of the client's maximum rows (layer_rows, JSTMT_ROWS_*). The scrolling layer is about to append table columns and keys after the select list of its key-fetch and static SELECTs, so each row, its compare values and its keys come from one read. That gives the layer a new per-statement field, JStmt::layer_cols, and the contract comment must name it as something a layer writes.

I prefer a count of trailing columns set by the layer over trimming in the layer. Describe and column attributes live in the bridge, and the extra columns sit at the end, so subtracting a count is enough. Where layer_cols is not below ncols, the bridge falls back to the full count, and the layer clamps the value to 0xFFFF. Tests should check that described column counts and attributes leave out the added columns. They should also check how a text cut in an added column is treated by mark_cut.